When the user opens an autosave copy, the window title looks the same as it does for an ordinary document. Nothing tells them that it is a program copy that has not yet been saved under a name of their own. Also, once they use "Salvar horario como" to save that copy's work under their own name, the program still keeps the copy as if it held unsaved work. It may be kept after a crash and offered again. The title should say that the file is an unsaved copy. After a successful save-as elsewhere, the copy should stop being kept.

ActualizarTitulo builds the title from ArchivoActual. Today the only extra it adds is a state suffix when the file is a "Recuperar" state such as x.V01. An opened autosave copy gets no suffix, so it reads like any user document. I'll add one more branch after the state branch. When EsCopiaDelPrograma(ArchivoActual) holds, it appends a translatable text under the key STituloCopia, with a Spanish default saying it is a backup copy not yet saved under the user's name. Because it sits in an else-if, a state file keeps its own wording. The comment above the function should mention the new case.

In GuardarHorarioComo, I need to know whether the old file was a copy before FijarArchivoActual(destino) replaces it, so I'll record that from `anterior` first. On the failure path nothing changes: ArchivoActual and UltimoDirectorio are restored and the copy keeps its standing. Only after shell::GuardarHorario returns 1 do I call CopiaGuardada(anterior), which marks it in this run's record. That also requires the destination not to be the same file as the copy (platform::sameFile). If the user saved over the copy itself, its work lives there now, and dropping its record would be wrong. The run record probably gains a "saved" mark for the copy. A later autosave write to that path should clear the mark again.

The property test should pin down three things. First, a copy of this run's, opened and then saved under another name, is not kept after a crash. Second, it becomes kept again once the autosave rewrites it. Third, a failed save-as or a save onto the copy itself leaves it kept. A smaller test should check that the title carries the copy wording exactly while the copy is open, and loses it after the save-as.